Generic rank and generic percolation run on a single thread, even on large graphs and even when many checkpoints are asked for. The large elimination fronts and the per-checkpoint prefix searches could spread across threads. They should, so that big inputs finish faster, while the answers stay the same as the single-threaded results for any given seed.

Today the PointElimination constructor builds its FrontElimination with no notion of threads. Its motion() also does two things in one call: it draws the free values from the shared engine, one per column with the last column first, and then solves the motion from them. The draw mutates engine_, so several threads cannot call motion() at once. The solve, though, only reads the finished elimination. So I am splitting motion into draw_motion_values(), which is non-const and consumes the engine, and solve_motion(), which is const and takes the drawn values. motion() stays as an inline wrapper over the two, so existing callers see the same draw order and the same results.

The percolation search can then draw values in a fixed order on one thread and hand the solves out to searchers. I am also adding an optional ThreadTeam pointer, defaulting to null, that is passed through to FrontElimination. Its memory estimate takes the team size, since each thread probably needs its own workspace. The header comment should say the answers stay the same.

A test should compare labels, rank and motion with a team against the results without one. It should also check that motion() equals solve_motion(draw_motion_values()) for the same seed.